When some POSTs in the receipt load test are rejected, the run goes wrong in two ways. It waits until its retry budget runs out for receipts that were never accepted. It then reports that receipts were not each printed exactly once, which hides the real problem. The rejection itself is never shown. I want each rejected POST reported with its HTTP status. The wait should last at most two minutes of real time. The exactly-once check should cover only the jobs the service accepted. A refusal should still make the run fail.

Today each client counts a non-202 answer in `refused` and says nothing more, so the status code is lost. After the clients join, the waiting loop runs up to 12000 iterations. Each iteration asks `/v1/saude` for `fila` and, once it is zero, scans the printer output for `RECIBO` markers. It breaks only when the number of distinct receipts equals `kReceipts`. If anything was refused, that count can never be reached, so the loop spins until the iteration limit runs out. `once` is then false, and the report says "NÃO" as if printing were broken. There is a second problem. `printed` is reset on every pass after the queue empties, so the measured print time keeps drifting forward while the loop waits.

My fix starts by printing each refusal to stderr with its status code. After the join I compute `accepted` as `kReceipts` minus `refused` and use it as the target everywhere. The loop gets a wall-clock deadline of two minutes after `posted`. Counting iterations doesn't bound time well, because every pass makes an HTTP request on top of the 10 ms sleep. I also keep an `emptied` flag. Once the queue has been seen empty, I stop polling the health endpoint and leave `printed` at that moment. After that I only rescan the printer output.

To decide when to stop, I count every marker match, duplicates included, and break once that count reaches `accepted`. Counting only distinct receipts would make the loop wait out the whole deadline whenever a duplicate took the place of a missing receipt. Stopping early in that case costs nothing. The final `once` check still requires the number of distinct receipts to equal `accepted`, with each seen exactly once, so a duplicate still makes the check fail. The exit status still requires `refused == 0`, so a refusal keeps the run failing. The difference is that the output now names the cause instead of blaming printing.

I also reword the summary line to say "cada recibo aceito". The throughput figures still divide by `kReceipts`, and I'm leaving them as they are. What I need to verify: with every POST accepted, the run behaves as before. With some POSTs forced to return non-202, the run ends soon after the accepted jobs print, logs each status, reports the exactly-once check as "sim", and still exits 1.